The end-to-end suites that drive the real program each repeat the same preparation and waiting code. Each one makes a fresh temporary folder, points data, cache and the exit-status file at it, and quiets the sanitizer's leak report. Several of them also poll for the page to load, call commands through the bridge, or wait for the program to write its exit status. The copies have already started to drift, for example in their comments and failure messages. Every suite should prepare a run and wait on the program in one shared way, so that a fix made once reaches all of them.

In this shell suite, ShellEnvironment::SetUp makes a folder from the "/tmp/ordavin-shell-e2e-XXXXXX" pattern with mkdtemp. It then sets XDG_DATA_HOME, XDG_CACHE_HOME and ORDAVIN_E2E_EXIT_FILE to places under that folder and sets ASAN_OPTIONS to "detect_leaks=0" without overwriting an existing value. The program suite and the documents suite do the same with their own patterns. The exit test clicks "Выйти из программы", polls up to 300 times at 100ms until the status file exists and is non-empty, and then reads an integer from it and expects 0. The program suite carries the same kind of polling in its `eventually` helper, and it shares the bridge script with the documents suite, so the same code exists three times.

I am moving all of this into a shared run_support header. `prepare_run_folder(pattern)` returns the root it prepares. `wait_for_exit_status(path)` returns the parsed status, and it probably gives -1 when nothing arrives in time, so that the EXPECT_EQ against 0 still fails in that case. The other suites get `page_loaded` and `invoke_command`. The helper has to keep the existing bounds and the non-overwriting ASAN_OPTIONS, because a caller may already have set that variable. The documents suite still sets its own dialog variable and unsets ORDAVIN_DEV_ROOT after preparing the folder. Includes that only served the old polling go away. The existing suites are the tests: they should still pass, and the exit test should still report a program that never writes its status.